When an upload fails part way, the upload directory can still hold files from an earlier, successful upload of another board under the same names: the group dump, the partition files split from it, or a flash stage file. These are easy to take for the new board's output. A failed write can also leave a truncated file under the final name. After any failed upload, no file under a name that upload would produce should come from an older board, and no name should ever hold a partial file. The only thing left should be what this upload actually completed.

Today `upload_partition` dumps first and writes the result with `write_file`, which opens `path` for writing and streams the bytes in. Only after that does it query "ptable" and call `upload_split_partitions`, which writes each `name.type` file, plus `name.img` for a raw row whose `size` differs from `vsize`, through the same `write_file`. If the dump fails, nothing is touched, so the previous board's `all.bin` and every file split from it stay in place. If the split fails on its third row, the first two files are new and the rest are old. If a write itself fails, the name holds a partial file. `fastboot_upload_stage` has the same problem in a smaller form: a stage that brings no data never writes its `flash.N` file, so a later step can pick up an older one.

Two things are needed. The first is that a final name only ever appears once its content is whole, which the new `temp_file_write_whole` in the temp-file module provides: it writes under a pending name beside the target and renames it into place. I use it in `write_piece` and for the dump itself, and `write_file` goes away. The second is that older files under this upload's names are removed before any of them is written. For that I add `remove_older`, which treats ENOENT as success and logs any other failure. I prefer removing up front to cleaning up on each failure path, because there are many failure paths (a refused stage, sizes that do not add up, a dump with no table), and removing first covers all of them at once.

The group case is the awkward one. The names an older dump was split into depend on that dump's own table, not the new one's. So I query "ptable" before dumping, not after, and use its start offset to read the table out of the old `all.bin` with `fd_read_at`, up to `partition_table_most_bytes()`. Every file that table names goes, then the old dump goes. If the read is short, the table's own bounds check rejects the incomplete rows. If there is no old file or no table, only `path` is removed. This relies on the device keeping its table at the same offset as the older board did, which seems the only reference available.

The split itself then removes every file of the new table before writing the first one. That way a split that stops half way leaves only this board's files, not a mix. To keep the set of names in one place, I factor out `split_files` for a row's one or two files and `split_rows` for the table parse. `split_rows` also drops the "all" row, so the later loop no longer needs its own skip. Rows whose name or type fails `safe_file_part` are skipped when removing. That matches the split, which refuses them anyway.

Edge cases follow from this. A "ptable" query failure now stops the upload before the dump and leaves everything alone. When the dump succeeds but carries no table, `all.bin` is written whole and the split then fails with "Not a ptable file". That `all.bin` legitimately belongs to the new board. For `fastboot_upload_stage`, the stage file is removed before the stage commands are queued.

The test should run board A successfully, then board B with a fault under the same names. It should check that the names left in the upload directory are exactly what B produced: none for a refused flash stage, a data-less stage over a planted stage file, a refused group flash, or mismatched sizes, and only `all.bin` for the table-less dump.